When one video wallpaper replaces another, the desktop briefly flips back to the person's own picture before the new video's still appears. This flicker looks broken. The person's picture should return only after the video has actually been gone for a while. A switch between videos should go straight from one still to the next.

Right now, follow() calls endStill() as soon as it sees no shown file or no displays, provided a still is shown (m_shown non-empty) or the preference key is kept. Switching videos probably passes through a moment where shownFile() is empty. In that moment the desktop gets the person's picture back, and then the next still replaces it. I'd rather delay the end through the scheduler than try to detect a "switch" in the video manager. A delay treats any brief gap the same way. I'll schedule a task for EndDelay, held in a TaskHandle member. When it fires, it re-checks that the video is still gone before calling endStill(). While a task is pending, I won't schedule another. Any follow() that finds a video and displays cancels the pending task and resets it.

The header gains the constant and the handle. The test fixture's stop() has to advance the scheduler by EndDelay instead of only running pending tasks. A test should check that a replacing play() causes no videoEnds() and adds a third still. The picture should still be restored after a real stop.